The nitrogen balance run does all of its work-table steps one after another on a single connection, so large databases take a long time. Some of those work tables can be built on a second thread, on a connection to a scratch file of its own, while the main run goes on. The results then have to come back into the main file unchanged. That means the same definitions, rows, order and values, so the output matches a single-threaded run exactly. Today the database layer cannot support this. It refuses to attach a file inside a transaction. It has no way to make a throwaway file fast. It cannot copy a table from an attached file faithfully. A connection writing the main file may also stall waiting on a reader on another thread.

The Database class already wraps a single SQLite connection and runs an authorizer over every statement. Through `AuthState.ownAttach` that authorizer allows `ATTACH` only while the layer itself is attaching. Pragmas pass only if `allowedPragma` accepts them, which means pragmas about the structure of tables and indexes. `attachFile` refuses to run when `depth_ > 0`, so no file can be attached inside a transaction. The balance run wants to do exactly that: attach the side thread's scratch file partway through the run's transaction and pull its work tables in.

My first question is whether the refusal inside a transaction is a real SQLite limit. SQLite does allow `ATTACH` within a transaction. The real constraint is on `DETACH`: once a statement has read the attached file, it stays locked until the transaction ends. So I drop the check in `attachFile` and document that constraint in the header. I keep `detachFile` as it is. Callers have to detach after commit, and the balance code probably needs a look to make sure it does.

Next, the scratch connection needs to be cheap. Nothing in it needs to survive a crash, so `journal_mode = OFF` and `synchronous = OFF` fit. Those pragmas are not structural, so `allowedPragma` would reject them. I could widen the whitelist, but then any user statement could switch off journaling. Instead I mirror the attach mechanism: an `ownPragma` flag in `AuthState` that the layer raises only around its own fixed pragma text. A private `runOwnPragmas` sets the flag, runs the text through `sqlite3_exec`, lowers the flag and turns a failure into a `DbError` carrying the message. `makeScratch` and `setCacheSpill` are thin public wrappers over it.

`cache_spill` matters for the main connection. While the side thread reads the main file on another connection, a transaction here that spills dirty pages to disk before commit would need an exclusive lock and would wait on that reader. With spilling off, those pages stay in memory until commit. The header comment says spilling is on when the file is opened, and the balance code turns it off for the side's lifetime.

Copying a table back needs to match the single-threaded run exactly. A plain `CREATE TABLE AS SELECT` would lose the declared column types, so `copyTable` reads the table's `sql` from `schemaName.sqlite_master` (matching the name NOCASE) and reuses it. Since that text has no schema prefix, it creates the table in main. Before that it drops any old main table, and after it runs `INSERT ... SELECT *`, all through `runNative`. Both names are interpolated into SQL, so I check both against `plainName()`. If no row comes back, or the text does not start with "CREATE TABLE ", it throws. The definition read from the attached file could carry a schema-qualified name, but tables that our own make-table queries create should not. The rows should arrive in the same rowid order because the insert reads them in source order, and the dump-based test will confirm that.

For tests, the useful check is a full dump of every user table: definition, then rows in rowid order, each value with its type. The dump after a multithreaded balance should equal the dump after a single-threaded one, both on a fresh database and after an earlier run over other years. Cancelling at each step in turn should also leave the file consistent and the transaction rolled back without a stuck attachment. At the layer level, I would like tests showing that `copyTable` preserves column types, that attaching inside a transaction works, and that user statements still cannot set `journal_mode`.